When a run in the desktop dialog hits a problem, such as a missing value in the series, the notice tells the user what to do in command-line terms: it names options like --skip, --last or --column. In the dialog those options do not exist as such. The advice should name the dialog's own fields, for example "Data in Parameter of Model", so that a desktop user can act on it. The status line should not mention --skip either.

Right now KavriDlg::runModelOnce calls runModel and stores the outcome in lastOutcome_. The notice's detail text is passed on unchanged to the notice handler. That text is probably written once for the command line, so it names options like "--skip, --last" or "--column". A desktop user who reads "--skip" has no option with that name to set. The fix belongs in the dialog layer. The shared run code is probably also used by the command-line front end, and there those option names are correct.

I'll add a small translation step: a function that takes the detail string and replaces each known option phrase with the matching field name. The phrases are lists of options, so the table puts each list before any shorter list inside it. That way "--skip, --n-observations or --n-predictions" is replaced as a whole before the shorter "--n-observations or --n-predictions" can match inside it. When a replacement is made, the search resumes after the inserted text, so a replacement is never scanned again for the same phrase. In runModelOnce I apply this only when lastOutcome_ has a notice. I'd rather not reword messages at every place that creates them, since the command-line wording would then need a second copy.

The test writes a CSV with an NA in the second row and many years after it, then runs the model once through a captured notice handler. It should check four things: exactly one notice arrives, its detail mentions "Data in Parameter of Model", it contains no "--" at all, and statusText does not mention "--skip". The "--" check also catches any option I forgot to map.